When a TV channel is playing, the desktop media panel does not show what is on. It shows whatever it shows for the stream, not the programme airing now. The service already publishes a guide that says what each channel is currently showing. The panel should use it, with the programme title as the track title and the channel name as the album, so the user sees what they are watching as they do for radio. An end-to-end test should drive a TV channel through the desktop media interface and confirm the panel picks up the guide's current programme.

The media-session end-to-end test already covers radio. It runs the program against a private session bus, asserts that the desktop sees what the radio plays, drives it through the MPRIS calls, and checks that Quit ends the program. Nothing checks television. For a TV channel the panel probably shows only the channel or stream name, while the service exposes a "what's on now" endpoint per channel under the guide path. The need is for the player to query that guide for the channel it is tuning and publish the current programme as xesam:title and the channel name as xesam:album.

I am writing the test so it follows the service's data rather than fixing a title in place. It asks the same endpoint, ahora.php with canal set to the channel name, for the "ahora" object and expects the metadata title to equal its "titulo". That way the test does not break when the fixture's guide data shifts with the clock. It also checks that "ahora" is not empty, so a missing guide fails loudly instead of an empty title matching an empty expectation. The list version is pinned to 37 on both the service and the program's vers_local_canales setting, so the program uses the two-channel list I write to the local channel file and does not fetch a different one. I wait for the "guides: " log line before starting, because the guide has to be published before the program asks for it.

Calling Next on the MPRIS interface selects the first channel, "Canal Uno". That is why the album is expected to be "Canal Uno". The metadata wait allows up to 10000 ms, since the guide fetch is asynchronous. On failure it prints the actual title so a mismatch is easy to read. The program ends with Quit, as in the radio test.

Outside this file, the player needs the guide lookup and metadata update in its MPRIS adaptor or TV playback path. It probably also needs a fallback for when the guide has nothing for the channel, still worth a look. The encoding of channel names with spaces in the query, seen here as %20, has to match what the player sends.